When a save through AtomicWriteFile is killed before its rename, it leaves a hidden ".set.pat.<random>.tmp~" file next to the target. Nothing ever removes it, so a folder that is saved into often slowly fills with these leftovers. The next save of the same file should clear away the ones from earlier saves that clearly never finished. It must leave alone everything that might still matter: a temporary a save may be writing right now, temporaries of other files, names that only look similar, and links. A user's files must never be deleted or reached through a link.

Right now AtomicWriteFile finds the folder of the target, creates an exclusive temporary there named from the target's filename plus random letters, writes it and renames it over the target. When the process dies between creating the temporary and renaming it, nothing ever cleans the temporary up. The fix belongs where the folder is already known, before the new temporary is created. There I can scan the folder once, remove matching leftovers and carry on. A failed scan should just be skipped, because cleanup must never make a save fail.

The match has to be narrow. The name must be exactly "." plus the stem, cut to kMaxStem just as the temporary's own name is, then "." plus exactly 12 letters or digits, then ".tmp~". A looser prefix check could catch another file whose name starts the same way. I'll use fstatat with AT_SYMLINK_NOFOLLOW relative to the directory's fd, and keep only regular files owned by the effective uid. That way a link with the right name is never followed or removed, and another user's file stays put. Age is the only sign that a save is dead, so I'll remove only files whose mtime is more than an hour old. A running save renames within seconds, so an hour leaves plenty of margin. A lock would be heavier, and it would not help with processes that are already dead.

The test should write a target and then place, beside it, a stale temporary, a fresh one, an old one belonging to another file, an old one whose random part is the wrong length, and an old symlink of the right name pointing at a private file. Ages are backdated two hours with utimensat, using AT_SYMLINK_NOFOLLOW so the link itself gets the old time. After a save, only the stale temporary may be gone. The link must still exist and its target must be unchanged.